When an open index file turns out to be damaged, later updates still go ahead and build on a broken tree. Once corruption is found during an open, further changes should be refused with a Corruption status until the index is rebuilt. Walks that cycle through damaged pages must also end.

Today `fail()` only keeps the first error in `error_`, and `close()` resets the marks and flags but nothing about damage. So when a read finds a page that makes no sense, the next update runs anyway and may write new pages into a tree that is already broken. I want the open to remember the first Corruption separately from `error_`. `fail()` records it there, and `update()` does too when an insert or erase comes back with Corruption. After that, updates and hold() refuse with `damaged_status()`, which adds to the original message that the index takes no changes until it is built again. I keep only the first damage so the message names the real cause.

`close()` has to clear this state, along with the new walk-step counter, so that a reopen starts fresh. The fuzz test should check that once a walk or seek reports Corruption, every later insert and erase returns Corruption. It should also check that a walk stays within the page-derived bound.